The start-up's first work on the program folder is buried inside `Main`. That work finishes or undoes saves a kill cut short, then clears the last run's leftovers, and a later step brings the archives in step with their folders. A test cannot run the recovery on its own against a copied program folder. The full start always makes the settings file writable for its port first, so the case where that file stays read-only can never be reached. I want the recovery step, and the archive alignment, runnable by themselves with the same refusals collected. The start itself must keep doing the same work in the same order.

Today `Main` does everything in one body. It sets the current folder and takes the single-instance lock, then sets `PercorsoProgramma` and creates the archive folders. Next it builds a local `rifiutati` list and calls `RiprendoMappeInterrotte` and `RiprendoSchedaInterrotta` with the program path. Then it deletes `MESSAGGI.TXT`, `MAPPA.TMP`, `VTMAPPA.TMP` and the other leftovers, and runs `CancelloScrittureInterrotte` on the program folder, `MAPPATURE` and the software archive folder. Much later, after `LeggoLingua`, it calls `AllineoArchivioMappe`, `AllineoArchivioSoftware` and `AllineoArchivioDati`. None of this can be reached except through the whole start.

That is a problem now because resuming an interrupted data-sheet save is about to need more than a folder path. The interrupted save must leave the next recording going to the right file. That probably means touching the settings file, so `RiprendoSchedaInterrotta` will take the `Applicazione` and use `app.percorso` instead of string-joining the folder. A settings file that cannot be written should then be named among the refusals. A test of exactly that case cannot go through `AvvioSu`, because the start makes the settings file writable for its port before this point. The test has to run only the file-recovery step, on a bare `Applicazione` with `PercorsoProgramma` set to a copied folder.

So I split the body into two free functions, declared in the start-up header next to `Main`. `RiprendoFile(app, rifiutati)` holds everything from the interrupted-save recovery through the scratch-file clean-up. `AllineoArchivi(app, rifiutati)` holds the three alignment calls. `Main` keeps the lock, the path and the folder creation, owns the `QStringList`, and passes its address to both. I considered adding a flag to `Main` to skip the port or the settings handling. That would mix test concerns into the real start and still drag in the lock and the serial set-up. Pulling out the two steps that already form natural units is narrower. The header also gains the `QStringList` include for the pointer parameter.

Ordering is the main thing to keep intact. `RiprendoFile` must still run before `InizializzoComunicazione` and the rest. `AllineoArchivi` must still come after `LeggoLingua`, because it reads the `MAPPA_TENUTA` text through `LeggoTestoLingua`. I keep a short comment at the call site saying why. The recovery must still come before the clean-up inside `RiprendoFile`, since a save's new content waits in a scratch file the clean-up would otherwise remove.

`RiprendoFile` assumes the archive folders exist. The header says so, and a test caller using a copied folder already has them. Refusals keep accumulating in one list across both steps, as before. `RiprendoSchedaInterrotta`'s own file changes its signature to take `const Applicazione &`. Any other caller of it still needs a look so it passes the application rather than a path.

The test should copy the program folder at each kill point of a sheet save and check both variants: settings writable via `AvvioSu`, and settings made read-only via `chmod` with only `RiprendoFile` called. In each case the sheet must end with either its old note and old recording or its new note and no old recording, and nothing of the save may be left. The next recording must go where it did before, or to the sheet's file. When the settings file is read-only, it must stay byte-identical, and a start that actually finishes the sheet must name it in `rifiutati`.